Backdrop panels are always drawn at the same size, yet every frame re-stretches each one during the blit. Also, nothing can tell whether the panels fully hide the screen. Wanted: cheaper fixed-size scaled sprite draws, plus a way to know whether a sprite covers its whole rectangle.

Today sprite_draw_scaled16 reaches draw_to, and each call stretches the frame again, even for sprites like the backdrops that only ever appear at BACKDROP_DRAW_WIDTH by BACKDROP_DRAW_HEIGHT. The graphics layer is getting gfx_keep_stretched, which keeps a surface's rows pre-stretched and makes such blits plain row copies. It is also getting gfx_holds_key, which reports whether any pixel falls in the colour key. The sprite header needs thin wrappers over both, so callers such as load_backdrops and backdrops_cover_screen never touch frames directly. I prefer this to caching inside draw_to because the caller knows the size is fixed and the sprite layer does not.

sprite_keep_scaled walks every frame up to frame_count, capped at SPRITE_MAX_FRAMES. It returns 0 if any frame is null or refuses to be kept, but draws stay correct either way, so load_backdrops can ignore the result. sprite_opaque must return 0 for an invisible sprite, an out-of-range frame, a null frame, or a gfx_holds_key error. Tests should pin that draws match with and without keeping, and that a single keyed pixel makes a sprite not opaque.